Hints beside error messages are only added when a program goes through `execute`, which wraps parsing and analysis in a try/catch and calls `addHint`. Hosts that reach errors another way, such as the debugger worker session, get no hints. Every host should show the same hints for errors raised before the program runs. The near-name suggestion should keep working.

Right now `execute` creates the root scope before parsing, wraps parsing, `injectLibrary` and `analyze` in a try, and on a `KUVError` it calls `addHint` with a context holding the text, the mode, the program and the root scope, then rethrows. Tying hints to that one catch means only this path gets them. The near-name rule also needs the scopes afterwards, which is why the program and root are threaded into `HintContext`. I want hints that depend only on the text worked out by `hintFor(error, source, mode)`, called from the worker session, so every host gets them. Hints that need the raiser's knowledge, like the scope of an undeclared name, should be set on the error where it is raised, through something like `nearNameHint(name, scope, kind)`.

With that, `execute` has no reason to catch. It goes back to plain parsing, then creating the root scope, injecting the library and analysing. The hint include goes too. Rule order matters: rejected characters and Latin letters come before the hint the error carries, then the text guesses. Tests should drive a session transport and check the message, line and hint, including near-name hints.